Two transfer test files each carry their own copy of the helper that writes the register's model definitions JSON from a program's file set. Only the comments differ. A change to the JSON format or to the record-size rules would have to be made twice, and the copies could drift apart. The tests need one shared definition that both use.

Right now each test file defines a local WriteModels inside its translation unit. Both copies build the same JSON: format 1, the set's ModelName with model_code, fiscal_model_code and meridan, then a files object. For every TSoubor that has an Interpreter, that object gets an entry keyed by the file's Number, holding its RecordSize. Files without an interpreter are skipped. The point of the helper is that the simulated register and the program agree on every record size, so a silent difference between the copies would produce confusing transfer failures. I'm moving it into the shared transfer_test header next to MakeDataDir. It becomes inline because the header is included from several test files and would otherwise break the one-definition rule.

The header now needs TSoubory.h and TTlumocnik.h so that Files(), Number and Interpreter->RecordSize() resolve. One test file already imports RegSim with a using-declaration, so I'll add one for WriteModels as well. The other test file probably needs the same, or a qualified call, and I still need to check that. The local copies go away. The existing tests should run unchanged and pass, since the output is meant to be the same byte for byte.